When a wide layer is folded into bands, the cut between pieces falls purely by x position. It can split a group of boxes across two bands, or part an unlinked box from the box it stands beside. Such boxes belong together and should stay in the same piece so the folded picture keeps them side by side.

Today `bandSize` walks each layer's boxes from left to right and skips non-box nodes. It gives each box a piece index from `(p.x[v] - left) / piece`. Whenever that index differs from the last one, it starts a new row, moving `cursor` down by the layer height plus `rowGap`. The index depends only on x, so a piece boundary can fall anywhere. That includes between two members of one group, or between a box and the box named by its `besideOf`. The ordering code already treats these pairs as a unit: groups are sorted as one, and a beside box takes its partner's key. Folding should respect that too.

I'll add a small predicate, `together`, that is true for two boxes with the same non-negative `group`, or where either is `besideOf` the other. In the loop I'll remember the previous box. When the previous box and the current one are together, the current box reuses `last` instead of computing an index from x. The first box of a layer has no previous box, so it is placed by x as before. Reusing `last` means a group that spans a boundary pushes the piece over, and the next unrelated box falls back to its own x. Because `bandSize` also fills `centres`, the placements follow the same rule. A test should build a layer where a group, and separately a beside pair, straddles a piece boundary, and check that each stays in one band.